The command-line checker handles only one report, zvit.xls in the program folder, and it stamps and saves that report as it checks. The receiving office gets a whole folder of reports from many senders. It needs to check all of them in one run, with `--batch`, `--out` and `--jobs`, and without changing a byte of any received file. It needs a log for each report that has findings and one summary workbook. It also needs flags for a code that appears in several reports and for a period that differs from most reports. Clear exit codes let a script tell "findings", "could not read" and "could not run" apart.

Today the CLI tests drive the real brantovel-check binary through runArguments and compare its status, stdout and stderr. All of them revolve around a single workspace holding zvit.xls, elog.xls and the six lists. Nothing exercises a folder of reports. The folder mode has promises that only the running program can show: the exit code, what goes to stdout versus stderr, and whether a progress line appears. So I want these tests against the binary rather than only against the batch class. The golden test can call app::BatchRun directly to prove it finds exactly what the single check finds.

I'll add a small Batch helper. It pairs a fixtures::Workspace, which serves as the program folder, with a temporary reports folder. Each report is built in the workspace with makeReport and copied in under its own name. A state() snapshot maps every entry to a SHA-256 digest, with subfolders recorded by name only. That snapshot is the core assertion: after a run, the only difference may be the new results folder. For codes I compute valid ones with ValidID::GetControlDigit, so a second code never causes a finding of its own. The renamed-OOXML reason comes from xls::makeError, so the expected text can't drift from the real message.

The main test is a folder containing every kind of file the office meets:
- a clean report
- one with a missing phone
- one sharing that code
- one from the previous year
- a truncated copy
- a zip renamed to .xls
- a .txt file
- a nested subfolder holding another report

It should give six reports, exit status 1, and empty stderr when output goes into a pipe. I expect one line per report in name order, then the flags, then the totals line naming the summary path. The damaged file's reason depends on the reader, so I check only its prefix. The results folder should hold logs only for the two reports with findings, plus зведення.xls. I read the summary back through xlrd via read_cells.py, so a second reader confirms the workbook. The cells to check are the report rows, the duplicate-code and period flags, the "не перевірено" rows, and the errors sheet, with nothing beyond the last row.

Edge cases get their own tests. A status matrix runs with --jobs 2 and expects these results:
- 0 for two clean reports with different codes
- 1 for an unreadable file
- 1 for one code used twice

In all three cases there are no per-report logs. The cannot-run cases must exit 2, print the reason to stderr and nothing to stdout, and leave the folder untouched, with no empty results folder left behind. Those cases are:
- a missing folder
- a missing log template, summary template or list
- no .xls files
- --out pointing at the reports folder written as "folder/.", to catch a naive path comparison
- --out pointing at an existing file

Reruns need care. A second run on the same day must get its own folder with a "-2" suffix instead of overwriting the first. An explicit --out used twice must be brought up to date: once a report is corrected, its stale log disappears and the status drops to 0.

The progress line appears only on a terminal. I'll run the binary under util-linux's script to get a pseudo-terminal, and skip the test when script isn't installed. With --jobs 1 and three reports, the text could show either 1 or 2 done, so the regex accepts both. It should also contain the final clean report line.

Other things change too. The workspace fixture must copy the zvedennya.xls template. The control-run test that lists the workspace's .xls files then has to expect it. The help text must document the mode and its exit codes.